The worksheets read each page live, at the moment the sheet is printed or saved. If the pilot edits an entry after Go, the sheet mixes the new entries with the old answers. Each worksheet should show exactly what the page's last Go computed with and answered.

Today the output registry's TakeoffView, LandingView and WBView functions read the page's controls as they stand when the worksheet is built. Nothing ties that reading to a Go, so entries typed after the last computation end up beside stale result boxes. The fix is to have each page keep a record, taken at the moment of Go, of what it read and answered. The weight-and-balance form gets a std::optional<WBSheetRecord> LastGoSheet, as the takeoff and landing forms do. The registry then serves that record, or before the first Go the entries without results. I prefer a snapshot over re-reading at print time with a "stale" check, because the snapshot needs no way to tell whether an entry changed.

For weight and balance, the record is cleared at the start of every Go. It is set only after the chart marks are drawn, so a Go that stops at a check such as CheckConfigurationLines leaves nothing. Takeoff and landing differ: they still record a Go that shows entry messages, and they clear the record on Clear Form. The record needs the station counts and the results carried inside it, with RoundWBWeights applied to the record's own results rather than the globals. Tests should pin down that the sheet follows the last Go, not later edits, and that there is no record after a stopped Go.